The page slider and the window's wheel routing each keep their own running total of wheel movement and break it into whole notches. This duplicated logic can drift apart, so that high-resolution wheels page the stack differently depending on whether the pointer is over the slider. Both should share one notch count with the same rules: a partial notch carries over, and turning towards the user moves towards the newest memo. The search box also no longer belongs among the sheet widgets.

Today `PageSlider::wheelEvent` adds `angleDelta().y()` to `wheelRemainder_`. It then loops while the total is at least 120 in either direction. Each pass steps 120 back towards zero and triggers `SliderSingleStepAdd` for negative totals (towards the newest memo) or `SliderSingleStepSub` for positive ones. `WheelRouter::route` does the same thing with its own `remainder_` and `wheelNotch`. These are two copies of one rule, and the comment in the wheel routing header already describes it as a single concern.

I'm pulling the accumulation into a small counter in the wheel routing code. Its `take(angleDeltaY)` adds the delta, divides by `wheelNotch`, keeps what is left over and returns the whole notches with the sign flipped. That way, greater than zero means towards the user. Integer division truncates towards zero, so the leftover keeps the sign of the running total, just as the loop left it. A reversal in mid-notch, for example -60 followed by +120, leaves +60 and no step, the same as before. The slider then triggers `std::abs(notches)` single steps, choosing Add when the count is positive, so it needs `<cstdlib>`. The router's loop also changes to loop over the returned count. A test should pin down these cases: one full notch in each direction, several 40-unit pieces adding up to one step, a large delta giving several steps, and the reversal case.

I'm also removing `SearchBox` and its focus and Escape handling from these widget files, along with the `QLineEdit` include. Every user of it still needs a look so it gets its definition from wherever it ends up.